Loading a very large colour list, say a million items, freezes the window for the whole read, and deleting a huge selection is slower than it needs to be. Big lists should load in the background while the program keeps responding. The list should then switch to the loaded items in one step, so the view updates once.

Today ColourList fills itself while the file is read, so the read has to happen on the GUI thread and the view waits. I want a worker to fill a separate ColourList and then hand it over. I don't copy it field by field through ReplaceItems: that takes items and rebuilds the text index, which is slow at this size and would drop the kept lines. So AdoptLoadedList swaps m_entries, m_notes, m_trailingNotes and m_index inside a single beginResetModel/endResetModel. Swapping is cheap, and `loaded` keeps the old items for the worker side to free. After the reset I copy the file stamp, origin name, changed flag, current list path and the read-in-full mark. The list's current colour is left alone because it belongs to the view. The changed flag and path go through SetChanged and SetCurrentListPath, probably so any listeners still get notified.

DeleteRows always sorts its rows. The view normally passes them already in order, so an is_sorted check skips most of that work. unique and binary_search still need sorted input, and they still get it. A test should check that after adoption the model holds the loaded items and notes, the flags and path match the loaded list, the current colour is unchanged, and `loaded` holds the old entries. Another test should check that deleting rows passed in reverse or with repeats removes the right items.